The level list, the level-picture tool and the rest of the game each read a level file's header in their own way. As a result they can disagree about the same file: which of two repeated keys counts, how blanks before a value are handled, and where the description ends. The picture tool also borrows the level list's header scan and then opens the file a second time just for the blocks. I want every part of the program to read a level header one way only, so a level's name, picture, description and medal time come out the same wherever they are shown.

Right now `MapList::scanHeader` walks the stream line by line with `TextLines`, stops at the block-list start, and matches the first word against "levelName:", "levelDescription:", "image:" and "medalTime:". Its value is whatever follows the key minus exactly one separator character, via the local `afterKey`. A later repeat of a name, image or medal-time key overwrites an earlier one. For the description it pulls the counted lines itself and drops the empty ones. The level reader has its own notion of a header, and the picture tool calls `scanHeader` and then reopens the file for `readBlocks`. That makes three readings of one format, and they drift.

The cleaner path is to have `LevelFileReader` read the header once into entries. Keys are kept in file order, the first of a repeated key counts, and description lines belong to the description. `MapList` then only translates that header into a `MapInfo`. So I split `scanHeader` into a thin wrapper over `LevelFileReader::readHeader` and a function that fills `MapInfo` from an already-read header. That lets a caller holding a whole parsed `LevelFile` reuse it without rescanning. I could keep the hand scan and just patch its quirks, but it would still be a second parser to keep in step. `afterKey`, the `TextLines` include and the key-string comparisons all go.

Edge cases need care. An image key that is present but empty must still give "EmptyMaterial", while an absent key must leave the material untouched, so I check presence with `find` and not `text`. The name only sets `displayName` when the key exists. The medal time is now assigned from `header.medalTime()` every time. I need to check that its value with no key matches the `MapInfo` default. I also need to check that `descriptionShown()` gives the same shape the old loop built: blank lines dropped, each line ending in a newline. Otherwise the level list text shifts. Values with several leading blanks now lose all of them, which is the point of agreeing with the reader.

Elsewhere, the picture tool should read the file once through `LevelFileReader::read` and take the image name from the header, dropping its `MapList` include. Tests that used `readBlocks` move to `read` and `blockListFound`. A test should pin the reader's entries: first-wins, leading blanks dropped and trailing ones kept, description lines never read as keys, and the header ending at "blocks:". Another should cover the mapping into `MapInfo` for an empty versus an absent image.